Writing a .wl3 backup file back to the tracker does not restore exactly what the tracker held. Today the file is decoded into the configuration record and then encoded again before it is sent. That re-encoding can move quantised values such as the delays, so a restored tracker can differ slightly from the one that was backed up. A .wl3 file should be written byte-for-byte as stored. JSON input should still be encoded as before. Both paths should keep the version check, backup, verify and success message.

Right now writeConfiguration is the only way to write. It encodes the record into an image buffer, checks it, runs the optional beforeSending hook, checks the tracker, and writes and verifies the image with link.writeImage. It then decodes the sent image back into config, calls recordChanged, and reports "Write Successful" under "Wrenlink3 Write". A .wl3 file reaches that function only as a decoded TrackerConfig, so its original bytes are lost. Encoding them again can land the quantised delays on different values.

I'll split writeConfiguration after its encode step. Everything from beforeSending on becomes a helper that takes a span of bytes, so it runs the same for an encoded buffer and for a stored one. A new writeStoredImage passes a ConfigImage straight to that helper. Pulling the caption out into kWriteCaption lets the command-line side use the same title when it refuses a JSON file that holds values the tracker can't store. The header's own TrackerImage alias goes away in favour of ConfigImage, which probably lives with the config types, since the file loader now fills one too. readConfiguration's out-parameter changes type to match.

Other places have to follow. loadConfigFileBytes needs an optional ConfigImage out-parameter, and runWrite needs to choose writeStoredImage whenever the loader produced an image. The success path still decodes the sent bytes into config, so the record shows what the tracker keeps. A test should check that writing a stored image sends exactly the file's bytes, including delays that a re-encode would move. It should also check that the backup hook still runs first and that a failure in the hook stops the write.